When a long script is shown, the window's thread still stalls. The document arrives already laid out from a background thread, but counting its display lines for the scroll measurements walks every line again on the window's thread. The count should be known when the script shows, with no such walk. It must still be correct once the layout changes, for example after the width changes.

Today `layOut()` builds a `KeptLayout`, forces `documentSize()`, and records the `Shape` in `laidOutAt`. `laidOutAt` is cleared once anything changes. The line count, though, is worked out later. `frmMain::MeasureLineHeight` asks `GetLineFromChar(textLength())`, and `PrompterCore::lineCount` builds a `ScriptLines` over the whole document, both on the window's thread. Since `layOut()` already runs off that thread with the layout fresh, I can count the lines there with `ScriptLines`, using the same `lineOf(textLength()) + 1` formula, and store the result in the kept layout.

The count is only valid while `laidOutAt` holds. So the accessor returns `std::nullopt` when there is no kept layout or the layout has since changed, and callers fall back to walking the lines. The callers that need this are `RichTextView::lineCount` (new, used by `MeasureLineHeight` in place of `GetLineFromChar(...)`) and `PrompterCore::lineCount`.

A test should check two things. First, the prepared count equals the count from a document laid out on its own thread. Second, after the width changes, the count changes and still matches the independently laid-out view. That proves a stale count is not served.